The same upper-case hex digit table and byte-to-two-digits loop are copied into the MD5 hex digest, the HTTP client's address encoding and the request URL encoder. The three copies can drift apart, so hex output should come from one shared place while every caller produces exactly the same text as now.

Md5Hex runs EVP_DigestFinal_ex and then walks the digest bytes. It indexes its own local kHex table, "0123456789ABCDEF", with the high and low nibble of each byte. The HTTP client's wireAddress and TCommon::UrlEncode each keep their own copy of that table and loop. I am moving the work into a shared percent_encoding header. In this file I include it and replace the two-line body of the digest loop with appendHex(hex, digest[i]). I keep the reserve of length times two and the throw of std::bad_alloc on failure. The header declares percentEncode too, but an MD5 digest wants bare hex with no percent sign, so appendHex alone is the right fit here.

The output must stay upper case, two characters per byte, high nibble first, because callers probably compare or sign with this string. A test should check the digest of a known input, such as an empty string, against its upper-case 32-character hex form.